Two-piece JPEG reassembly is off unless an environment variable turns it on. The reason is that the decoder accepts some splices of two different pictures of the same size and quality as one file. A found pair is also only ever reported as fully verified or not at all. I want the search on by default, and it must still be possible to switch it off. It should refuse splices that merely decode, and each reassembly should carry an honest verdict. A good pair is verified. A plausible but unconfirmed pair is unverified. A pair that decodes only part of the way is partial. Then users can trust verified results and still get something back from the rest.

Today `Reassemble` returns true only when the reassembled file checks whole, and `BIFRAG_PIECES` has no field for a verdict. The caller `FindSecondPiece` therefore takes an out-parameter `nRebuilt` that defaults to verified. Only the MP4 branch lowers it, to unverified when the cut is uncertain. For JPEG the search is gated behind `TORVANE_TWO_PIECE_JPEG=1` because nothing yet separates a true continuation from a join of two similar pictures that walks whole. I'll put the verdict in the pieces as `nIntegrity`, so each rebuilder decides it where the evidence lives. MP4 then sets verified or unverified from `bCutCertain` itself, and the caller just copies `pieces.nIntegrity`. That is cleaner than the caller reconstructing the verdict after the fact.

For JPEG, verified needs four things: an exact entropy walk from first byte to last, a DC seam score under a threshold (with enough block pairs across the join to count), no rival continuation that does the same, and agreement from the decoder. Anything short of that is kept as unverified. A continuation that decodes a minimum span past the seam but never reaches an end is kept as partial. The break point also needs tightening. If a stray marker opened a segment in foreign data, the file's own data stopped where entropy-coded data was last left. The exact walk's first bad byte caps how far the first piece can reach.

Tests should pin down several cases. A genuine two-piece file should come back verified. A splice of two same-size pictures should not come back verified. A truncated continuation should come back partial. Setting the variable to 0 should disable the search.